When the virus-history export gets a search pattern on the command line, it uses the argument's raw bytes. On POSIX hosts those bytes are in the terminal's character set, usually UTF-8, not the ANSI code page that the rest of the path handling expects. A pattern with non-ASCII characters therefore builds a wrong search path. The pattern should be read as Windows would hand it over, in the ANSI code page.

Today ExportVirusHistory takes argv[1] as a const char* and uses it as-is. It checks its length against plat::kMaxPath with strlen, then appends it to the logs folder to build strSearch. Every other path piece comes from the platform layer in the system code page. On Windows the runtime already delivers argv in ANSI. The POSIX build passes through whatever the terminal sent, so the bytes, and even the length checked against kMaxPath, can differ from what Windows would give for the same characters.

I'll add a platform call, ArgumentText, that returns the argument in the ANSI code page. On Windows and the fake platform it is the identity. On POSIX it converts from the locale's codeset, or UTF-8 for the C locale, into the code page, and characters with no form in the code page become "?". The pattern becomes a std::string, so the length check runs on the converted bytes, which is what actually goes into the search path. The default pattern is unaffected. A test should pin down that a non-ASCII argument arrives converted, that an unmappable character becomes "?", and that the too-long check counts converted bytes.